Numbers that rvctl takes from the command line are parsed in more than one place, each in its own way. Parameter values go through strtoll with errno checks, while the watch sample count has its own digits-only check. So the same text can be accepted in one spot and refused in another. I want one rule for what counts as a whole number within given bounds, used everywhere, so behaviour is consistent. This matters now because watch is also to take the readings that get already knows, such as TMP0 and PEMAX.

Right now ParameterArguments keeps a private WholeNumber that rejects empty text or text holding a space or tab. It then runs strtoll in base 10 and refuses the result if errno is set, if anything is left after the number, or if it falls outside INT32_MIN..INT32_MAX. The watch subcommand parses its count separately, with a length cap and a digits-only check. The two rules differ in small ways, such as a leading sign, which the count refuses and strtoll probably takes.

I'm moving the core of this into a shared helper in core that takes the text and inclusive bounds and returns an int64_t when it fits. Only the command-line part stays here, as ValueNumber. A value with blanks around it is something a shell would have split, so rejecting blanks is specific to arguments. The range check belongs in the shared helper. Calling the helper with the int32 limits keeps the narrowing cast safe. I'm dropping the explicit empty check on the assumption that the helper rejects empty text, and that needs a look. Both call sites switch to ValueNumber: the numeric fallback for items and the min/max check for plain rows. The watch count moves to the helper too, and the readings table leaves the parameter commands so watch can find readings.

Tests should pin down that empty text, embedded or surrounding blanks, trailing junk and values just past the int32 limits are refused. Both int32 limits themselves should be accepted. An item given by number should still resolve.